Three problems in the record editor. In patch lists, only the user group's entries carry their number; patches in every other group show a bare name, so the same patch number reads differently depending on the group. On the multi common page, nobody can see how many voices all parts reserve together, or why a raise stopped short of what was asked. And dragging an envelope point re-sends every time and level of that envelope to the synth, even though the drag moved only one or two of them. All three should behave as described.

In listItems, the user group has its own branch that builds "number: name" entries. Every other group falls through to params::listItems with the raw names. I want the same numbering for all groups, so after the user-group branch I take the plain list and put "i+1: " in front of each entry. One case needs care: some patches are known only by their number, so their text already equals that number. Those I leave alone so they don't read as "5: 5". The user-group path stays as it is.

For the voice reserve, withinReserve already clamps a part's value to the limit minus what the other parts hold. It uses a file-local 64. The common page needs the same limit and the current sum, so I make the limit a public constant on CRecordEdit and point the local one at it. That way there is one number, not two that can drift apart. I also add a query that sums value(row, 0) over the common block's rows where isVoiceReserve is true. The page then shows "Total: X of Y, Z left" when it loads. When a raise is lowered, it says which part was kept at what value instead of the value asked for. That wiring belongs on the page and its valueLowered hook, not here.

changeEnvelope now stores every segment's time and level for each target column. Then it sends every time row and every non-null level row. A drag fires this repeatedly, so most of that traffic is values that did not change. I'll compare each new value with value(*p, t) before storing it, and skip rows that are null or unchanged. I collect the ones that did change and send only those. Times still go before levels, as now.

Tests should check that the envelope path leaves unchanged values unsent. Moving one point should send only the rows it touches, and returning the current values should send nothing. Level rows that are null must never be sent. A non-user group's patch list should show "n: name", and an entry that is already its number should stay as it is. The reserve sum should match the reserve rows, and the clamp should still hold at the shared limit.